In the main window, the Setup > Configuration, Help and About commands do nothing. Their handlers are empty, so users cannot change settings, read the manual or see program information. These should open the settings dialog, the help window with the manual loaded, and the About box. If anything fails while the window starts (reading the settings, or building the help or About window), the error should be reported and start-up should continue with whatever did get set up. Tests also need to supply scripted prompts before construction, so that errors raised during start-up are captured as well.

Today miSetupConfigClick, HelpExecute and HelpAbout1Execute in TLepotexFrm are empty bodies, so the actions wired to them do nothing. The constructor builds the prompts itself with std::make_unique<UserPrompts>(). Tests swap in scripted prompts only after construction through SetPrompts. That means any error reported during FormCreate, such as a settings file that cannot be read, goes to real message boxes and cannot be checked.

I'll give the constructor a second parameter, a std::unique_ptr<UserPrompts>, which falls back to the real prompts when it is null. It sits before parent, so existing callers that passed only a store still compile. TestWindow will then pass its ScriptedPrompts straight into the constructor. It will also take an optional prepare callback that runs on the temporary folder first, so a test can plant a broken settings file.

The About box and help form are built once in the constructor and kept as AboutBox and HelpForm members, with the window as parent so Qt owns them. HelpForm loads the manual immediately. Each is wrapped in its own Guarded call, so a failure in one does not stop the other, and the error is reported through prompts. Because either pointer can stay null, HelpExecute and HelpAbout1Execute check it before calling exec. The settings dialog is opened on demand through TLepotexConfigForm::Edit, which receives settings, the store, and whether the load at start succeeded. That state comes from settingsLoaded, mapped to SettingsLoadState, so the dialog can probably warn about or handle the failed case. I'll add a public SettingsLoaded() accessor so tests can read that flag.

One test creates a directory at the settings file path and expects exactly one Plain prompt, SettingsLoaded() false, the title still set, and both dialogs created. A second test checks that the manual is found next to the program even though the working folder has none, and that its text contains "Slepit". It then triggers Help, About and Setup, closing each modal on a zero-length timer, and expects the third title to be the settings dialog's. It also checks that closing without saving leaves the settings at their defaults and that no prompts were shown.